Queries over tables with very many records hold several arrays with one entry per record: the visible record numbers, each coded field's codes, each number column's values and the group of each row. Each one needs a single contiguous block of memory. On large tables that can strain or fail allocation. Queries over such tables should keep working and give the same results as now.

Today the filter and coding entry points take std::vector<uint32_t> record lists. CodedValues::recordCodes points at a std::vector<uint32_t> holding a field's dictionary codes by record. The same contiguous container also backs CachedTable::visible_, DictionaryColumn::codes, NumberColumn::units, the builder's codes_ and Groups::groupOf. My plan is to move these per-record arrays onto a container that probably splits its storage into pieces, BigVector, with RecordList as the record-list form. Patching one array at a time would leave mismatched types at every call. So in this header, codeExpression and filterRecords take RecordList, and recordCodes becomes a const BigVector<uint32_t>*, because it now aims at the dictionary's own storage.

I keep remap and values as std::vector, since they are sized by distinct values, not records. CodedValues::codes is per position and also stays for now; it deserves a second look. The new type must provide size, empty, clear, swap, assign, indexing and construction from a count, because filterRecords, runListing and formGroups use them. Tests should confirm identical results for filters, ORDER BY and GROUP BY, including lists long enough to cross internal storage boundaries. They should also confirm that filterRecords still returns false and leaves kept untouched for WHERE 1=1, and that empty inputs are handled.